The tray menu's Exit Driver quits at once and throws away changes the user made but did not apply. It should ask first, the way Hide does (Apply, Discard, Cancel), on the window even when it is hidden or minimised. A click on the tray icon should show or hide the window.

Today the tray's exitRequested goes straight to quit(0), and quit runs the exit sequence without asking. That is right for a log-out or a termination signal, which have nobody to answer. It is wrong for the Exit Driver command, which a user picks on purpose and can answer. So I keep quit as it is and add quitAsking for the tray. When there are unapplied changes and the window is hidden or minimised, it first shows the window, then goes through askBeforeDropping. Cancel leaves the window shown. When the answer is Apply, the apply's reports are still queued, and exiting at once would lose them. If appliesFinished_ is behind appliesStarted_, I set quitWhenApplied_. applyFinished then quits once the counts meet. A singleshot kExitApplyWait timer ends the exit anyway in case the mouse never answers, since the settings file keeps the changes for the next start.

I also add toggleFromTray for a tray-icon click. It hides the window the way Hide does, so it asks too, or it shows the window. Tests should cover Exit Driver with every answer on a window that is shown and on one that is minimised, and add the icon click to the list of ways to leave.